The image readers' tests carry hand-built decode tables that largely repeat what the generator's writers already round-trip. These are the BMP part-palette and packed-bit cases and the SGI plane-order and shared-row cases. The shared test helpers exist mainly to feed those tables. Meanwhile, the hostile-file check only confirms that cuts of the "good" file are refused; it never confirms that the good file is itself accepted, so a broken good file could pass silently. Trim the duplicated decode coverage to the cases no writer produces, and make every refusal table prove that its good file reads.

The shared helper header today gives the reader tests a `repeat` builder, a `Decoded` record and an `expectDecodes` loop that decodes each little file and compares format and pixels. It also gives them `expectRefusedBy`, which runs the `Damaged` table and then refuses every cut of `good` short of its last `optionalTail` bytes. The BMP and SGI readers lean on `expectDecodes` for cases like packed 4- and 1-bit rows or run-length planes. Those rows and planes are already read back from the generator's writers, so the tables mostly duplicate that. The only BMP cases worth keeping are the pixel offset past the headers and the icon reader's alpha from red, and two plain `decodeOk` calls with direct comparisons handle them. After that, nothing probably needs `Decoded`, `expectDecodes` or `repeat`, so I'm dropping them rather than keeping helpers with one caller. I'll still check the other reader tests for uses before deleting them.

The real gap is in `expectRefusedBy`. Its truncation loop assumes `good` is a valid file, but never checks that. If the good bytes were themselves malformed, every cut would be refused for the wrong reason and the test would stay green. So I first call `read(good.data, goodDetail)` and `EXPECT_TRUE` it, streaming the detail so a failure names the reason. I use EXPECT rather than ASSERT so the table still runs and reports everything at once. The comment above the template should say the good file is accepted.

In the SGI test, the `rleFile` builder only fed the decode table and the good file, so I'll inline the good file as a header followed by two offsets, two lengths and the packets. The new acceptance check then pins down that this hand-laid file truly decodes. I'll also update the header comment, since the tables are now hostile-file tables for every reader.